In the boleto search window, opening a boleto's edit panel with a double-click on the grid hides the grid and shows the panel below it. The panel is not the same height as the grid, so the layout reflows. The action buttons under it, such as the remittance button, jump to a new position, and the window looks different each time the panel opens or closes. The panel should open in exactly the space the grid occupied, so that nothing else in the window moves. Users then find the controls where they left them.

Today the window's main vertical layout holds the filters, the search row, the grid dbGrid with stretch 1, the pBoleto group box with no stretch, and then the action row. The panel starts hidden. dbGridDblClick fills the boxes and hides the grid while showing the panel, and fecharPainel does the reverse. The arrow-key navigation of the list is gated on pBoleto->isHidden(), so the arrows do not move the list while the panel is open.

The cause of the jump is that the two widgets swap visibility in one QVBoxLayout with different stretch and size hints. When the grid hides, its stretched space disappears. The panel then takes only its own height, or the layout hands the surplus around differently, and the acoes row shifts. Tuning stretch factors on the two widgets might reduce this, but it stays fragile and depends on size hints.

I want one slot in the layout that keeps a single geometry. A QStackedWidget fits that. It sizes to the largest page and keeps its allotted space whichever page is current. The grid becomes page 0. The panel goes on page 1 inside a plain page widget with a vertical layout, zero margins and a trailing stretch, so the group box sits at the top of the grid's area rather than being stretched tall. The stack takes the grid's place in the main layout with stretch 1, and the separate panel entry goes away. Opening the panel sets index 1, and closing sets the current widget back to dbGrid. The explicit setVisible calls on the panel and grid go, because the stack handles visibility. I name the stack and the page so tests can find them, and the header declares the new member and forward-declares QStackedWidget.

The arrow-key gate has to change. pBoleto stays visible as a child of its page even when that page is not current, so isHidden() no longer means "panel closed". The condition becomes whether the stack's current widget is dbGrid. The focus call on dbSituacao still works because page 1 is current by then. Closing still cancels a pending edit and closes zqCadBoleto before switching back. The grid should keep its selection, since it is only hidden and not rebuilt.

The test should record where btnRemessa sits, mapped to the window, before opening the panel. After opening it and letting events process so the layout settles, the position must be unchanged. The existing steps that choose a situation and press Down in the combo then confirm that the arrow keys still go to the combo and not the list.